Each window test class (settings, users, first run, packages and probably others) sets up its own temporary shop and database, prepares the test process, and deletes leftover windows and the database after each test. Each also finds child widgets in its own way: some fail with a clear check, some only on a null pointer, and one aborts the whole run. I want one shared way to get a fresh shop and database per test, clean up after it, and look up a named child of any window, failing that test alone when the widget is missing.

Today SettingsTest, UsersTest and PackagesTest each hold a std::unique_ptr<TempShop> and a std::unique_ptr<Database>. Where the lines show it, initTestCase calls prepareTestProcess, init opens a new shop, and cleanup calls deleteAllWindows and then resets db and shop in that order. FirstRunTest builds a TempShop as a local in every test. Settings and Users also each define a private child<T>(const char*) that wraps requireChild<T>(window, name). That wrapper only looks under the one window, so other lookups fall back to raw findChild. In the about-box checks it is followed by a QVERIFY. In deskUser and in FirstRunTest's fill and click helpers the result is used with no check at all, so a renamed widget there crashes or passes null into QTest.

I plan a WindowTest base class that derives from QObject. It owns the process preparation, one fresh shop and database per test function reached through shop() and db(), and the end-of-test teardown: windows deleted first, then the database, then the shop. Keeping that order matters, because a window still open on the database must go before the database does. Qt Test finds init and cleanup by name, so a subclass's own init (SettingsTest and UsersTest still need one, to store settings or add accounts and build the desk) would probably hide an init slot on the base. The base therefore needs a way to make the per-test shop that does not depend on its own init slot running, and I need to check that a subclass init can call db() and get a shop that is fresh for that test. Each test used to get a clean shop, and that must still hold.

For lookups I want a static child<T>(parent, name) that takes the parent explicitly and accepts both const char* and QString. The string forms matter: the qPrintable(QStringLiteral("opt%1").arg(i)) conversions and the Label%1 lookups can then pass a QString directly. An untyped child(parent, name) that returns a QWidget* covers the focus and about-box targets. Making it static lets the free fill and click helpers in the first-run test call WindowTest::child. That gives one behaviour everywhere, and the per-class templates go away. I prefer this to copying requireChild into every class with a different default parent, since desk, about and frmFirst all need lookups too. When the child is missing, the lookup has to report the name and fail only the current test, as the QVERIFY calls it replaces do.

Along the same lines, UsersTest's button-agreement check calls qFatal, which kills the whole process. It should become QTest::qFail with the file and line so only that test fails.

Call sites then change in bulk: *db becomes db(), shop->dir() becomes shop().dir(), and every child<T>("x") gains window as its first argument. The about-box branch that picks about.data() when the target is the dialog itself keeps that special case and uses the untyped child otherwise. helpOpensTheHelpPageBesideTheProgram deletes windows and rebuilds the desk on shop().dir(), and that still works because the shop outlives the windows.

Tests should pin down three things. A missing child fails the current test with its name and does not crash. Every test starts on an untouched shop: missingRecordEndsTheProgram deletes tblSettings and must not leak that into the next test. Windows are gone before the next test starts.